The rpm and deb writers each carry their own copy of the same packaging chores: checking the destination before building, moving the application image into the package tree, reading the --license-file text, and putting the finished package at --dest without clobbering a file unless --overwrite is given. The copies already differ in small ways, and any fix has to be made twice. I want the two formats to share one implementation of these steps. Refusal messages, --overwrite handling and interruption behaviour should stay as users see them today, identical for both formats.

Right now `writeRpmPackage` does several things by hand that the deb writer also does. It creates the folders for the image and `rename`s the image into the buildroot, refusing with "cannot move the image into the package's tree". When `licenseFile` is set it calls `readWholeFile` with `kMaxDocumentSize` and refuses with "cannot read --license-file". After rpmbuild succeeds it calls `stopIfInterrupted`, then `renameat2` with `RENAME_NOREPLACE` unless `request.overwrite` is set. Before building, `checkRpmDestination` runs `lstat` on the destination and refuses if it exists and is not a regular file, or if it exists and --overwrite was not given. `checkDebDestination` is the same function, word for word, with deb names.

These copies drift because nothing ties them together. The rpm side builds the image's folders from `rpm.installDir`, while the deb side uses `parentOf(deb.imagePath)`. I will put the tree work and the license read next to `writeTreeFile` in the tree helpers. The destination check and the final placement go into a shared package-file unit that both writers include. That also lets me drop the includes that only the moved code needed: fcntl, stdio, cerrno, cstring, interruption and regular_file. I prefer shared helpers over giving deb a template that calls the rpm code. The two formats differ only in their descriptions, and the shared steps need nothing beyond the request, a path and a file name.

There are edge cases. Deriving the image's folder from `imagePath` up to its last slash changes rpm's folder source from `installDir`. I still need to confirm that `rpm.imagePath` always sits directly inside `installDir`. Deb behaves the same when the path contains a slash, which it does because it starts with "/". The license helper returns empty text when no file is given, which matches deb's old default, and rpm still only calls it inside its non-empty branch. Placement must keep three things: the interruption check before the rename, the no-replace flag when --overwrite is absent, and the "cannot put the package at" wording. Only then is the race with a file that appears during the build still refused. For deb I will also stop building a `LinuxDesktop` in `debDesktop` and use a `desktop` held on the description, as rpm already does.

Other code has to follow. Whatever called `checkRpmDestination` and `checkDebDestination` needs to call the shared check instead, and their declarations need removing from the headers. The description builders probably need to fill `deb.desktop`. The option helpers gaining package name, dependency, URL and summary parsing belong to the same consolidation, but they live in their own unit.

Tests should pin down several things for both formats. An existing regular file at --dest is refused without --overwrite and replaced with it. An existing directory there is refused whatever the options. An unreadable license file gives the same message. The image ends up at `imagePath` inside the built package.